Saved games are always written in Windows-1251, even when the quest itself is UTF-8. Any character outside that code page is lost or mangled on save, so a loaded game can differ from the saved one. A save should keep its text intact and use the quest's encoding, and a loader must be able to tell which encoding a save is in.

Right now `SavedGameWriter::write` takes `savedGameText` and runs it straight through a windows-1251 `QStringEncoder`. Whatever the quest's encoding, the file comes out as 1251, so text from a UTF-8 quest that 1251 cannot hold does not survive. I'll move the choice of bytes into its own function, `savedGameBytes`. It checks `state.questEncoding`: for a UTF-8 quest it writes UTF-8 with a byte-order mark in front, so a loader can see the encoding; otherwise it keeps encoding to windows-1251. Having the bytes in a separate function also lets tests inspect them without touching the filesystem.

There is a subtle case. Some 1251 text is also valid UTF-8, for example "Р¶" reads as a UTF-8 "ж". A loader would read that save as UTF-8 and change its text. So I run `detectEncoding` on the 1251 bytes, and if it says UTF-8, I write the marked UTF-8 form instead. Tests should pin down the mark on UTF-8 quests, the plain 1251 bytes in the ordinary case, and the "Р¶" fallback. I also need to check that the loader honours the mark.